The two channel-calibration dialogs each carry an identical private helper that reads a string list entry, or returns an empty string when the list is shorter than the channel configuration. The duplication is noise and easy to let drift. Both dialogs should read these lists in one consistent way, with the same tolerant behaviour for short lists.

Today CalibrationChPrior::SetData reads ChannelUnit and ChannelType through a file-local at(list, i) that returns list.at(i) when i < list.size() and an empty QString otherwise. CalibrationChPosteriori has a copy of the same helper, which it uses for ChannelType and ChannelState, including the state copy in pt_OK_clicked. Qt's QList::value(i) already returns a default-constructed QString for an out-of-range index. It also covers negative indices, which the hand-written check would pass straight to at(). So I'm deleting both anonymous-namespace helpers and calling value(i) directly, rather than moving the helper into a shared header such as Tool.h.

The behaviour has to stay the same. A channel with no unit is not treated as "℃", so it gets no batch and does not advance the counter. A missing type is passed to Tool::TranslateKey as an empty string. A missing state keeps the checkbox disabled, because it never equals "合格". ChannelNumber.at(i) stays unguarded because the loop bound comes from its own size. A test should build a configuration whose ChannelUnit, ChannelType and state lists are shorter than ChannelNumber. It should then check for empty cells, correct batch numbering for the remaining "℃" rows, and disabled checkboxes.